The printed scope report (what Print sends and Print Preview shows) does not fit the settings text reliably. With the widest settings the page can hold (ALT trigger mode, every channel shown with the longest rate and time texts, MATH on FFT), the left column of settings rows runs into the right column, and the right column can run past the inner frame. The printed page should be landscape, like the screen, and every settings row should stay inside its own column and inside the frame. "Operate: FFT CH1" must print intact, so a printed record of the scope's state stays readable.

The existing page tests render the report to an image and count dark runs along the graticule. That covers the lines but cannot tell where one word ends and the next begins. The bug is in text placement on the printed page, so I want a check that sees real word boxes on the page the printer produces, not a raster of some other paint device.

The layout works in fractions of the paint rectangle. The right settings column starts at half the width, the inner frame sits 1.7% in from the right edge, and the settings rows lie in a band from about 73.5% to 83% of the height, between the legend and "Note:". Text is drawn at a fixed point size. On a portrait page the rectangle is narrow, so the longest rate and volt texts are wider than half of it, and the columns collide. I think the printer the report uses is probably left in its default orientation, which I expect is portrait. Setting that printer to landscape and drawing into its paint rectangle should give the columns the room they have on screen. Shrinking the font would be the other fix, but the screen layout is landscape, and matching it keeps the page's proportions the same everywhere.

The test has to use the same printer object that Print and Print Preview use, not a fresh QPrinter built in the test. Otherwise it would pass while the real path still prints portrait. So the report needs to expose that printer and a way to paint onto it, and the test only redirects it to PDF output in the temporary directory. I need to add the QPrinter include in this file, and the other side probably needs matching accessors. The test also depends on pdftotext being installed, run through the existing run helper.

For the page contents I build the widest case I can: trigger mode 2, math operator 4, every channel from kCh1 to kRef shown with the same large settings, and CH1 and CH2 given ALT time base 12 and coupling 0. The test sets the clock to a fixed date so the output does not depend on when it runs. pdftotext -bbox gives the page size and each word's box in points. That matches the unit of pageLayout().paintRect(QPageLayout::Point), so the column boundary and the frame can be computed directly from the printer.

There are some edge cases to handle. Drawing truncates to device pixels, so a word belongs to the left column only if it starts more than one point before the midline. Otherwise it counts as right-column text. Left words must end before the midline, and right words must end before the inner frame. Words outside the settings band are skipped, so the legend and the note cannot trip the check. A band that came out empty would make the test pass for nothing, so I also require at least 20 left words (the rate line and four volt lines) and 15 right words (the time line, two couplings and the FFT operate text).

The first assertion is that the page is wider than it is tall. After that come the per-word column checks. Last, the joined word list must contain "Operate: FFT CH1", which pins down that the math text is printed whole and in order rather than clipped or split by the new layout. When that check fails, its message prints the full word list so the cause is easy to see.